Test scripts can only compare a field's text for exact equality. There is no way to check that a value merely includes a given substring, so assertions on messages or field text that vary slightly are brittle. We want a two-argument "contains" expectation for scripts.

The kExpectations table pairs each expectation keyword with its minimum and maximum argument count through Arity entries. "text" takes exactly 2 arguments. There is no keyword that checks for a substring, so a script using "contains" probably fails the lookup or the arity check before it ever runs. I'm adding Arity{"contains", 2, 2}, meaning a target plus the expected fragment, the same shape as "text". Loosening "text" itself with a flag would instead change what existing scripts mean. Adding the entry changes the array's deduced size, and I'm reflowing the initializer into three entries per line so it stays readable.

The table only declares arity. The code that dispatches expectations by name still needs a look, so I can add a "contains" branch that reads the same target as "text" and does a substring test. Tests should cover a match, a miss that reports a failure, and rejection when "contains" is given 1 or 3 arguments. An empty fragment is worth one case too, probably passing trivially.